Under a GUI the engine loses on time, or runs its clock far too low. The GUI charges every move for more than the thinking the engine measures, yet the engine shares out its whole remaining clock as if thinking were the only cost. When the clock is nearly empty, the engine still runs a normal timed search. It should plan each move so that the GUI's per-move delay for this move and all moves to come is covered. With almost no clock left, it should answer at once. The per-move decision should stay a fair share of the clock.

Today plan_search builds a budget in tenths from move_budget, which is the remaining clock plus half of moves_to_go, divided by moves_to_go. The search loop starts no iteration once the elapsed tenths pass that budget. hard_limit_ms takes the clock and moves_to_go, allows up to three shares, and caps that at a quarter of the clock, less a latency reserve. Nothing accounts for the time the GUI adds to each move. So the whole clock counts as thinking time, and the real cost of each move is larger than planned. That is the likely cause of the time losses.

I am replacing move_budget with an even share in milliseconds. even_share_ms takes the clock, less the delay for this move and each of the moves_to_go − 1 moves to come, shares the rest evenly, and adds the increment. hard_limit_ms gains the same delay_ms parameter. s_time_plan gains delay_ms, share_ms, a soft_limit_ms that stops new iterations, and an instant flag. The soft limit is half the share, since the next iteration costs a few times all the ones before it. A move may still run up to three shares, but only while every other move keeps half its share, and never past a quarter of the clock. budget stays in the plan only as the displayed share. The instant threshold is a named constexpr of 1000 ms. At or below that, think() runs depth 1 only and drops the timed limit.

think() has to compare elapsed milliseconds against soft_limit_ms, not tenths against budget. It also needs to record search_ms on the clock, probably so the delay estimate can learn from it. The console loop sets a delay floor and an assumed delay in xboard mode. Tests should pin down several cases: the share with a delay and an increment, the instant switch at exactly 1000 ms, the soft limit at half the share, the least-search floor, and a heavily overdrawn clock that still yields the least search.